The unit-library tests have grown past what they are worth. Beyond checking that a unit query returns one kind's units in list order and that the seeded sets are sound, they also pin seed-data details: a minimum row count, column names, sample units for dialog kinds, and rules about how amount and cost units are built. Any edit to the seeded tables breaks them even when behaviour is fine, and they repeat what the seed scan and set checks already cover. Trim this suite down to the checks that guard real behaviour, as the neighbouring test suites are being trimmed too.

The fixture opens a read connection on the seeded database, and the suite does several kinds of work. A parameterised SeedUnitTest scans the tables for units. QueryReturnsTheUnitsOfOneKindInListOrder checks UnitsOf against exact ordered lists, including the time units s, min, h, day, week and yr, and checks that an unknown or empty kind gives an empty list. TheSeededSetsAreReadOnlyAndNameOneLibraryUnitPerKind checks the sets. Between and after these sit six more tests that mostly restate the seed data. One requires more than 300 rows in TblUnitsLibrary and requires a Unit column or a CurrentValueUOM column in three tables. Others look for sample units per dialog kind, compare OperationDefaults' managed lists and row units against UnitsOf, limit the Amount, PlanQuantity and ScaleQuantity kinds to mass or mole units, read cost units as a currency over something, and require at least 20 UOM types, each with two or more units and a unique display name.

The trouble is that these tests encode the content of the seed rather than how the code behaves. The 300-row floor, the hard-coded sample pairs such as PlanQuantity with kmole, and the 20-type minimum all fail as soon as someone curates the library, even though nothing a user relies on has changed. The cost test even requires every cost kind to hold a multiple of the currency count, which ties two separate tables together. I want a failing test here to mean that the query or the sets are broken, not that the data was edited.

I could loosen the numbers, or turn the assertions into warnings, but that keeps the maintenance cost and only blurs the signal. Moving them into a separate data-validation tool is a possible later step, but the suite is not the place for it. So I am deleting all six tests and keeping the ordered-query test, the sets test and the parameterised scan untouched. The same pruning is going on in the related suites: the project-column table, the recipe-structure and synthetic-project checks, and several recordset tests. This file follows the same aim.

One edge case is the guard comment itself, which says the first test protects the scan from reading empty or missing tables. Without it, an empty library could in principle let the parameterised scan pass without checking anything. However, QueryReturnsTheUnitsOfOneKindInListOrder still expects full time and currency lists, so an empty or unseeded library would still fail the suite. That covers the risk well enough.

There is follow-up work. Helpers such as UnitColumns, Texts, UOMTypes, GetUnitIndex and UnitTableRow may now have no callers in this file. I still need to check each one and drop any that become unused, so that builds that treat unused functions as errors stay clean. I should also check whether any includes were only there for the removed tests.

No new test is needed. What has to hold afterwards is that the remaining tests still compile and pass: the ordered lists from UnitsOf for the kinds they name, empty results for an unknown or empty kind, the read-only sets naming one library unit per kind, and every case of the seed scan.